The song information pass fills no columns: its default reader ignores the file and returns empty results, so title, artist, album, year, bit rate, sample rate and duration stay blank for every local song. The pass should read real tags from the files.

Right now SongInfoFill keeps its own SongFacts struct in this header. Its default reader, readWithTagLibrary, is a placeholder that drops the path and returns an empty value. Only the tests' injected readers produce anything. The tag library code in songinfo already returns SongInfo from TagLibrary::readInfo. Rather than keep a near-duplicate struct and copy fields across in an adapter, I'll drop SongFacts and have the Reader return SongInfo directly. Then &TagLibrary::readInfo can be the default reader as it stands, and the cached Known entries hold SongInfo too.

FillSongInfo still reads title, artist, album and so on from the struct, so SongInfo probably has the same field names. That needs a check, along with bitRate, sampleRate and durationMs. The test helpers factsFromName and CountingReader change return type with it. Tests should confirm the injected reader still fills the cells, and that the size/mtime cache still skips unchanged files.